Network images in the QML pages are fetched again on every load and are not kept between runs. That costs bandwidth and makes image-heavy pages such as order detail photos slow to appear. Downloaded images should be cached on disk, in a folder that callers can choose, so that tests can keep them out of shared locations.

AppRoot owns the QQmlApplicationEngine, and today the engine uses its default network access, so image URLs go straight to the network every time. I will add an ImageCache member to AppRoot and hand its network access manager factory to the engine before anything loads. ImageCache has to be declared before engine, because members are built in declaration order and torn down in reverse. The engine keeps a pointer to the factory, so the cache must be built before the engine and must still exist when the engine is destroyed.

The folder comes from a new Options field, imageCacheDirectory, which falls back to the cache location when it is empty. This follows the same pattern as storeDirectory. The test Flow should point it at an "images" folder inside its temporary store directory, so each flow starts with an empty cache. A test should check that a second load of the same image is served from that folder.